The protect command makes pages in only one format: the page carries its ciphertext in the OO00O0O string, and a page that does not decode inline loads a shared se.js from its folder. We want the command to offer a second page format that can be chosen on the command line. This should work both when writing a single page to an output and when protecting a batch. Pages in the new format must also count as protected, so a later run treats them the same way it treats pages in the old format. A folder's decoder file must still never be overwritten.

Today runPage always calls protect_page with the request's password, options, enc_script and template. It then calls write_protected_page, which hard-codes se.js as the decoder written beside a non-inline page and skips writing it when the file already exists. is_protected_page recognises only pages that start with "<HTML><HEAD><script" and contain "OO00O0O='". protectToOutput in the command has the same fixed call to protect_page. A second format therefore has nowhere to hook in. Its decoder probably has a different name, and its pages would not be recognised as protected.

I don't want to add format branches inside the batch code. I'll give BatchRequest a PageProtector holding an optional protect callable and a decoder_file name that defaults to se.js. When protect is empty, runPage falls back to protect_page, so existing callers see no change. The command builds the protector once through make_protector after the request is read. It then hands the same object to both the single-output path and the batch path. Because the batch may protect pages in parallel, the callable has to be safe to call from several threads. It keeps the same template_body and decode_script out-parameters as protect_page, so the caching of those values stays as it is. write_protected_page gets a decoder_file parameter that defaults to se.js, and the never-replace check now looks at that name. For recognition, I'll OR the existing test with is_aes_page from protect/AesPage.h.

Things to check: an inline page still writes no decoder file at all. A folder that already has a decoder must keep it in either format. If make_protector fails, the command should report the failure and stop before any work. Tests should confirm that a default protector gives exactly the old output and writes se.js. They should also confirm that a custom protector's decoder file is written once and never replaced, and that is_protected_page accepts both formats and rejects plain pages.